The logging parameters record takes any integer for MaxNumberOfLogMessages from XML, including negative ones. A negative maximum effectively leaves the log with no limit. It should be refused and the current limit kept. 0 must stay accepted as an explicit "no limit" choice.

Today Serialize hands m_maxNumberOfLogMessages straight to SyncIntField, so whatever integer the XML holds lands in the record. A value like -1 or INT32_MIN slips through. The code that later enforces the limit probably treats it as no limit at all, without anyone having asked for that. The fix belongs at the record boundary: I'll wrap the field in SyncBounded with a range of 0 to INT32_MAX. An out-of-range read is then rejected and the record keeps its previous value.

I don't want to clamp negatives to 0, the way a negative data size travels as 0 in the command records. Here 0 means "no limit", so clamping would quietly turn a bad value into exactly the unbounded log we are guarding against.

The test reads several XML snippets into one record in sequence, so the kept value matters:
- "-1" and "-2147483648" leave the default 200.
- "50" sets 50.
- "0" is accepted.
- A following "-7" leaves 0, not 200.